Converting or reading a Word or ODF document asks whether each font name is a legacy font to convert for every run's four slots and every symbol, in every part. Large documents with many runs repeat the same lookup for the same few font names. Each font name should be classified once per document, with the answer reused across all of its parts. Conversion results must not change.

Right now each run builds a RunTextReader from the ConversionProfile. It calls IsConvertedFont(profile, name) for each of the four slots, and ReadSymbol calls it again for every w:sym. Nothing remembers an answer, so a document with thousands of runs in a handful of fonts repeats identical work. ConvertWordPackage makes a new WordPartContext per text part, and ConvertOdfPackage runs ConvertPart on styles and then on content, so any cache kept inside a context would be thrown away between parts. I will build one FontClassifier from profile.generation per document, before the part loop in ConvertWordPackage and before the first ConvertPart in ConvertOdfPackage, and in ReadWordText and ReadOdfText too. It then goes by non-const reference into WordPartContext and OdfPartContext, so a name classified in one part is probably reused in the next.

It has to be a mutable reference because classifying fills its store, while the contexts themselves stay const. RunTextReader and ReadRunText take the classifier instead of the profile. Its old fonts_ array becomes slotFonts_ so the member name fonts_ can hold the classifier. ConvertInPlace's ConvertedFormats moves onto the classifier as well. Empty slot names, left as default string_views, must still classify the same way as before. Tests should check that converted output and hasLegacyText are unchanged, including symbols and a font that appears in both styles and content, and that a repeated name gives the same answer on later lookups.